The status bar's fixed-width panels clip their text. When the cursor panel shows a large position, such as a six-digit line number, the label is too narrow and the end of the text is cut off. A fixed panel should grow just enough to show its text in full. It should shrink back to its configured width once the text fits again. The panel that fills the remaining width should keep behaving as it does now.

Today StatusPanels builds each non-fill panel as a QLabel with setFixedWidth(p.width). The fill panel gets a minimum width, an Ignored horizontal policy and a stretch of 1. setPanelText only calls setText, so a fixed label never changes size and long text is clipped. I want setPanelText to compute the width the text needs and apply the larger of that and the panel's configured width. That width is the text's horizontalAdvance plus twice the indent, twice the frameWidth and a small margin. For this I keep each fixed panel's own width in a new member, with 0 marking the fill panel, which setPanelText skips. I prefer this to switching the labels to a Preferred size policy and letting the layout follow sizeHint, because that would break the fixed widths the rest of the bar relies on. I only call setFixedWidth when the width or minimum width actually differs, to avoid needless relayouts. Short text narrows the panel back because the target is recomputed for each new text, and when the text fits it comes back to the configured width. The header comment should describe this behaviour.

The test puts a 150-pixel fixed panel and a fill panel in a 600-pixel window. It sets a normal text, a much longer one and "1". After each, the contents rect must hold the whole text and the width must never fall below 150. At the end the width must be exactly 150 and the fill panel must still reach the right edge.